In station mode, korvix-flash can write the same board twice when one device is reachable under two port names, such as a by-id link and the node it points to. Several real-world cases also lack test coverage: a board unplugged mid-write, SIGTERM as well as Ctrl+C, a slow USB adapter, and a history or `--log` file that cannot be written. Each history record should carry enough to trace a board later: what was written, from which file, where, when and how fast. The station tests should pin all of this down, so a long-running station behaves predictably in each case.

Today the station test checks only the basics. `everyAppearanceIsWrittenOnce` opens history.jsonl inline and checks that each line has the program name, result "written" and 5 frames. `startStation` always passes the same fixed arguments, and `stop` always sends SIGINT. So nothing tests what a record should hold beyond those three fields, nothing exercises `--log`, and nothing checks the station under a second signal or when its records cannot be saved.

The real fault is duplicate writing. The station's `found` starts a run as soon as the rules say a port answered. Two port names that lead to one device therefore each start a run on the same board. The station is getting a map from `MarkFiles::deviceKey` of the device file to the port it was written through, plus a `leftAlone` check before `startRun`. I key on the device rather than the port name because the port name is exactly what differs between the two paths; comparing names can never catch it. A device skipped this way gets a "skipped" event with code "same-device", and its line says which port it shares. One edge case matters: if the other port is back in the Waiting state, the device has gone and returned, so it must be written again rather than skipped. A device file that has vanished during the probe is also left alone and is picked up when it reappears. The test plugs the same simulated device in as COM7 and COM8 and waits for several more version queries. It then requires exactly one write command and at least one "same-device" event. It unplugs both names, waits for "gone" on both, plugs both back in, and expects a second write and runs equal to 2.

For the record contents I collect the history through a small `historyRecords` helper. Each record must have a version and host, and a time in ISO 8601 with milliseconds and an offset, which I check with a `QRegularExpression`. It must have the port, the device path, no "usb" key for a pseudo-terminal, firmware 1.03, the file and its SHA-256 computed with `QCryptographicHash`, and a 64-character image digest. It also needs code, framesTotal, a duration of at least 350 ms for 5 paced frames, and reply median and P90 times with P90 not below the median. The `--log` file must match the history line for line.

Interruption should be tested mid-frame, not only between frames. I wait 30 ms after the third frame, because a frame takes 69 ms on the line. I then run the same test as data rows for SIGINT and SIGTERM, both expecting exit code 4. There must be exactly one history record, marked "interrupted". Its confirmed frames must equal the frames sent, or one fewer, because the last "k" is not awaited.

The device that vanishes after frame 3 should produce "device-gone" with 2 frames and leave no restart mark, since an unplugged board restarts by itself. Once it is unplugged and a fresh device is plugged in, that one is written normally, and the history holds both outcomes in order. For a slow adapter, I add 16 ms of latency and write the board twice. The final summary must list COM7 once under slowAdapters, and each record's median must be at least 16 ms.

Finally, I make the history path a directory and point `--log` into a missing folder. Both boards must still be written. Standard error must say "history could not be written" exactly once and name both paths, and the log file must not appear. I remove the directory afterwards so cleanup works. To support all of this, `startStation` takes extra arguments and `stop` takes a signal, with SIGINT as the default.